When the movie encoder falls behind, the screen recording drops frames. Each picture waiting in the encoder's queue keeps hold of the grab buffer it arrived in, as a full 4-byte-a-pixel picture, until the encoder gets to it. With several pictures queued, the screen grabber runs out of buffers and misses steps. It also waits while the conversion to 4:2:0 and the encoding run one after the other. I want delivered pictures handed back to their source almost at once and conversion overlapped with encoding, so a slow encoder costs fewer missed frames and less memory.

Today one thread does everything. `run()` pops an `Item` from `items_` and, for a picture, `encodePicture` makes the single `c_->picture` writable. It converts the delivered frame into it through `converter` unless the frame is the same buffer as last time, then encodes. The `Item` keeps its `SampleRef` until it is encoded. Up to `maxQueuedPictures` of them (8 now) can sit in `items_`, and each one pins a buffer from its source. The screen grabber has a small fixed set of segments, so a queue of held pictures is exactly what starves it. The conversion also runs on the encoding thread, so neither step overlaps the other.

I am adding a converter thread in front of the encoder. `convertLoop()` takes items from `items_` and turns each picture into a 4:2:0 frame. It drops the sample straight away so its buffer goes back to the source, then pushes the item onto a second deque, `ready_`, where `run()` picks it up. The delivered queue shrinks to 2 pictures, because the converter normally takes them at once. The converted queue allows 6, which is about a fifth of a second. A waiting picture then costs 1.5 bytes a pixel instead of 4. Sound items go through both queues unchanged. `queuedSoundNs_` is still decremented only when the encoder takes them, so the sound limit still covers everything not yet encoded.

I can no longer keep one `c_->picture` and call `av_frame_make_writable` on it, because several converted pictures are in flight at once. I use an `AVBufferPool` sized with `av_image_get_buffer_size` (alignment 32) and fill each frame with `av_image_fill_arrays`. Reference counting keeps a buffer out of the pool while the encoder or the repeat cache still holds it. The repeat shortcut for a still screen moves into `convert()`. It keeps the last converted frame along with a reference to the source buffer, and for the same buffer and data pointer it returns an `av_frame_clone`, so the pixels are shared rather than converted again. A failed allocation or conversion gives null, and `encodePicture` then skips the picture the same way an unreadable one is skipped today. `process` and `encodePicture` take a non-const `Item` now that the item carries the frame.

Shutdown needs care. On closing, the converter leaves once `items_` is empty. It sets `converted_` under the lock and wakes `readyWake_`. The encoder waits on `abandoning_ || converted_ || !ready_.empty()` and ends only when `ready_` is empty after that, so nothing offered is lost. On abandoning, both threads return from any wait. `stop()` must also notify `readyWake_` and `readyRoom_`, and join the converter before the encoder. If `failed_` is set, the converter stops converting but still passes items on. The encoder's counters must still balance, since it skips `process`. `room_` is notified from both threads, because both now free space that `full()` counts.

The header comment and the `Item`, queue and counter members change together with this. The grabber gains counting of steps missed because every buffer was held, which is what will show whether this helps.

A test should slow the encoder with `tuning_.pictureDelay`, feed pictures from a source with few buffers, and check that the source gets its buffers back while pictures still wait to be encoded. It should also check that pictures come out in order with their times, that repeats of one buffer are accepted and encoded, that closing writes every offered picture and sound, and that abandoning while the converted queue is full returns promptly.